The driver cannot tell, before it hands rows to the swath engine, whether a row will set its band's colour mark. That mark decides whether the band's black prints as composite black. The driver needs to ask this of a row in the same terms the engine uses, including the black-mode fallback's plane remapping, so it can plan the black of upcoming bands.

Today SwathEngine::addRow builds the scheduler's per-plane source and OR-source pointers inline. When the selected mode is black on a colour page, it also remaps planes, so some OR-sources point at the plane six rows of bytes in. It then passes the row to the scheduler. The scheduler is getting marksColour, which checks the colour planes for any dot, and compositeBlack, which holds the band-end rule. A query that skipped the engine's remapping would disagree with what addRow actually stores.

So I am moving the pointer setup into a private const planePointers and having both addRow and a new public rowMarksColour call it. Copying the remapping a second time would let the two paths drift apart. rowMarksColour must be const and must not touch scheduler state. A test should check that, in black-fallback mode, rowMarksColour gives the same answer the band end later reaches for the same row.